Some end-to-end tests wait on another process with bare polling loops that have no deadline. The fleet test waits for log rows this way, so if a row never arrives the test hangs forever. Such a wait should give up after a limit, let the test go on, and fail its checks.

Today waitUntilRadioReceives in the e2e helpers has its own deadline loop. It polls receivedByRadio every 5 ms until the text shows up or `limit` passes. Other waits have no such guard. In the fleet test, the waits for logRows(log) to reach 2 and then 3 are plain while-loops with 50 ms sleeps. A CLI that stalls or exits early leaves that test spinning until some outer timeout kills the whole run, with no useful failure. I want one general helper declared next to the others: waitUntil takes a predicate and a limit, 30 seconds by default, and returns whether the predicate came true. Returning a bool, instead of throwing or asserting inside the helper, lets each caller wrap it in EXPECT_TRUE and carry on to its own cleanup.

waitUntilRadioReceives then becomes a thin call to waitUntil and keeps its void signature, so its callers need no change. The predicate is checked before the deadline, so a condition that already holds returns true at once. The fleet test can pass a longer limit, 60 seconds, because it waits through real radio writes. It still has to send SIGINT to the CLI even when a wait fails, so the process is always cleaned up. The header probably needs <functional> for std::function; that include still needs a look.